The native extension sources sit in loose top-level namespaces such as strategy_kernel, prepare, pandas_support and backtest_glue, with the shared helpers included by relative path. These names can collide and do not say they belong to tolvane. Everything should live under the tolvane namespace, and the shared helpers should be reachable as a proper glue library.

This header opens strategy_kernel::charts and imports python_list through a using-declaration from pandas_support. The pandas helpers are being moved to tolvane::glue::pandas, and strategy_kernel itself becomes tolvane::strategy_kernel. Both the namespace block around the chart declarations and the using-declaration therefore have to follow. Inside tolvane, the unqualified name glue::pandas::python_list resolves through the enclosing namespace, so I write it that way instead of spelling out tolvane:: each time. I could add a namespace alias, but a plain relative qualification matches how the other headers refer to glue::backtest and glue::pandas.

Other code has to move with it. The matching source file needs the same namespace wrap. The module registration macro needs the fully qualified module object. Code that used to say tolvane::kernels can now just write kernels. Any file still including the old relative pandas_support header probably needs a look. The real test is a clean build and import of the _strategy_kernel extension, so that every chart function still registers and resolves python_list.